The demo's scripted charge stops once the payment method is picked. If the SDK goes on to an installment screen, whether a plan list, a screen for typing a count, or the choice that follows the card read, nobody answers it. Refunds cannot be scripted at all, so a partial refund cannot be shown or captured without someone clicking through it. The autopilot should play these screens as a person would: pick the asked installment count, type it where a count is asked, and type a refund amount when one is given. Its screenshots should also show what is actually on top, which includes a presented sheet.

Today `ChargeAutopilot::act` waits until nothing is tapped and no activity indicator is showing. It then looks for a `paymentMethodsTable`, taps the row matching the asked payment, and sets `tapped_`. That is all it can do. Any later screen that wants a choice, such as the installment plans, a free-count entry or a refund amount, just sits there until the patience runs out and the autopilot gives up. `saveScreen` always grabs `host_->window()`. When the SDK presents a screen in its own container, the PNG probably shows the host underneath and not what the merchant sees.

I will split `act` into small recognisers that each return whether they acted: `pickPaymentMethod`, `pickInstallments`, `typeCount`, `typeRefundAmount`. `act` tries them in order and sets `tapped_` once, when any of them succeeds. This keeps the existing guard in one place. Adding a screen then means adding one more function, not another early return. The payment-method path keeps its behaviour: when no row matches, it still says so and sets `idleSteps_` to `kPatienceSteps`, and now also returns false.

The installment tables use the outlet `tableView`, and their cells differ. The text can sit under `installmentsDetail`, `titleLabel` or `nameLabel`, so I take the last of those that exists. Matching goes by visible text, the way a person reads it. The preferred row is one that starts with the asked count followed by "pago", "pagos", "cuota" or "cuotas", using `max(1, plan)`. Failing that, when a plan was actually asked for, a "Manual" or "Ingresar manualmente" row is picked. Otherwise the first row is picked. Cells with no text are skipped so a header cannot become the first row. The log line joins the chosen cell's visible labels so the narration reads like the screen.

Typing a count needs a `TextField` named `textField` and a `continueButton` push button. I insert the count and click. The refund-amount screen is different. Its continue button is a right bar button item named `continueButton`, so I look through `navigationItem()->rightBarButtonItems()` and call its action. When an amount is given, I type it as keypad digits with two implied decimals, computed with `qRound64(amount*100)`. Any prefilled text is cleared first with up to 16 backspaces, and every key goes at the end. When no amount is given, it just continues.

For screenshots, I walk `presentedViewControllers()` from the top down and use the first one that has a `presentationContainer`. If there is none, I fall back to the host window.

Elsewhere, the script needs an `amount` field and the header comment should mention refunds. The demo runner starts the autopilot for `refund` when card, amount or screenshots are given. With an amount it calls `refundOperationIDEnablePartialAmount`. The autopilot start is factored out so charge and refund share it. The options parser gains `--amount`, and the usage text mentions it.

Tests should cover several things:
- the plan regex picks "3 pagos" over "Manual" for plan 3, and never matches "13 pagos";
- plan 0 picks the first row even when a manual row exists;
- the typed count is at least 1;
- an amount of "12.5" becomes the digits 1250 after existing text is cleared;
- a screenshot taken while a sheet is presented captures the sheet's container.

The order of the recognisers matters, because a screen could carry both a `tableView` and a text field. That still needs a look against the real screens.